Removing a wrapper column from a tree list control deletes the node values of the column it references. The referenced column then loses its data even though it is still in the list. Removing any column should discard only the values stored in that column's own slot. The values of every other column should stay as they were.

At present, RemoveColumn finds the column's position with IndexOfColumn and, unless the control is being destroyed, calls DeleteNodeValues(column->ValueIndex()). For an ordinary column the value index probably matches its own slot, so this works. A wrapper column's ValueIndex, however, names the slot of the column it wraps. Removing the wrapper therefore wipes the reference column's values, and the wrapper's own slot is left behind. That probably misaligns the node value arrays with FColumns once the entry is erased. The fix is to delete values at the column's own index, which is the position being erased from FColumns. Deleting by index keeps the per-node storage in step with the column list.

I keep the Destroying() guard, the clearing of the sort key, and the order of operations as they are. A test should add a plain column and a wrapper that references it, set node values, and remove the wrapper. It should then check that the referenced column's values are intact and that later columns still read the correct values. Removing an ordinary column should still drop its own values.